Some hosts start the worker with its stdin and stdout pipes already in non-blocking mode. The worker should behave exactly as it does with blocking pipes. It should wait when no input is ready and wait when the output pipe is full. It must not error out, drop replies or write to stderr, and it should exit cleanly. This needs a regression test.

The harness creates the three pipes with pipe2 and O_CLOEXEC only. The worker therefore always inherits blocking descriptors, so nothing exercises the case where a read on stdin returns EAGAIN or a write to stdout comes up short or returns EAGAIN. A worker that treats those as errors or as end of input would fail under such hosts. I'll give WorkerOptions a switch that puts the child's ends, in[0] and out[1], into O_NONBLOCK before the spawn, and leave our parent-side ends blocking so the test code stays simple. Any worker-side fixes for EAGAIN on reads and writes probably live in the worker's I/O code and still need a look.

The test should pin down both directions. First I sleep before sending anything, so the worker's first read finds an empty pipe, then I check that the ping still gets its pong. Then I send 2000 capability requests and hold off reading for a while. The replies will probably fill the stdout pipe, so the worker has to wait for room instead of giving up. Finally I close input and expect exactly 2000 lines, exit code 0 and empty stderr.